When a traffic window such as the train list or the M53 register has focus, keystrokes never reach the route keypad. An operator working the station from the keypad has to click back onto the panel before typing. Keys released over those grids should go to the keypad, but only while the station is being worked from it.

Right now the grids in the traffic windows (frmTrainList, frmM53 and the others) keep every key for themselves. The station's onPanelKey hook is probably only reached when the panel has focus. So a digit or Return typed while a list is focused is lost to the keypad. The rule I want is simple: when the keypad view is on, which is the mnuVisualizzaTabulatore menu item being visible, a key released over any of these grids is forwarded to station.onPanelKey. When the view is off, nothing is forwarded. Tying it to that menu state, and not to some separate setting, keeps one source of truth for "worked from the keypad".

I probably need a shared key filter on each window's grid, and it has to work for every traffic window, not only the train list. The test should pin down three things. First, nothing is forwarded while the keypad is hidden. Second, both a digit and Return go through, from two different windows. Third, they arrive in order, as Key_5 then Key_Return. The test should hide the keypad again afterwards so later checks aren't affected.